Two hot helpers in the position evaluation do more work than they need to. PointsInMills tests all sixteen mill masks one by one for every call. MillRuns walks each mill point's links and looks up two partner pairs per link, one of which is usually unused padding. Both sit on the path that scores positions, so their cost grows with search depth. I want them to return the same results with less work per call. I also want the build to fail if the board tables ever stop agreeing with whatever shortcut they come to rely on.

Today PointsInMills loops over all of BOARD.masks.mill_mask and ORs in each mill whose three points are all in the mask. That is sixteen compare-and-select steps for every call. MillRuns calls it. For each mill point that has an empty neighbour, MillRuns then loops k over the point's links, skips the occupied ones, and tests slide_partners[here][k][0] and [1]. Unused slots hold NEVER_HELD, on bit 31, so they never match. Every link, though, lies in one of the arrival's two mills. The arrival's other mill is therefore the only one that can lack the departure point, so exactly one pair per slide is real. The second slot and the per-link indexing are wasted.

The point numbering runs x-major over the grid. Each column x = 1..7 then yields consecutive numbers, and the column mills come out as triples 3k, 3k+1, 3k+2, with the middle column's two mills included. That lets one expression, pieces & pieces>>1 & pieces>>2 masked to the bits 3k, mark every complete column mill. Multiplying by 7 spreads each mark back over its three points, and the marks are three apart, so nothing carries. Only the eight row mills still need explicit masks. I compute these at compile time from the cell geometry with a constexpr IsPointCell and PointNumber. IsPointCell also replaces the inline predicate in IndexPointMasks, so the two cannot drift apart. I could instead read the column mills out of the runtime tables, but then the speed-up would rest on an unchecked assumption. So a static_assert, MillsAsNumbered, checks that mill_mask[0..7] equal the row masks and that mill_mask[8..15] are each 7 shifted to a multiple of 3, covering ALL_POINTS together.

For slides I re-index slide_partners by destination point: a POINTS×POINTS table of single pairs. Every entry starts as NEVER_HELD, and for each link the one partner pair of the arrival that lacks the departure is filled in. If that count is not exactly 1, IndexPointMasks calls BoardTablesDoNotAddUp, so a wrong assumption fails at build time. MillRuns can then iterate the bits of link_mask[here] & empty directly and test one pair per empty neighbour. This also drops the early continue and the membership test. The table grows from 24×4×2 to 24×24 entries, which is a fair price for the lookup.

Any other code that uses slide_partners with the old [k][2] layout still needs a look. A test should check PointsInMills against the old sixteen-mask loop, either exhaustively or over random masks, including masks with overlapping row and column mills and the middle-column mills. It should also compare MillRuns counts before and after on a set of positions.